Saving notes and headings to an index under a different name leaves the result incomplete. Only the type-order data, which is rewritten, and the stats reach the new location. The token-order records stay behind. A "save as" of notes should produce a whole, usable index at the new name.

Today SaveNotesOnly checks only fTypeFileStream. It writes the rewritten type notes to TypeOrderFilename and then writes the stats. It assumes the token-order file already sits where TokenOrderFilename points. That holds when saving in place. When the target name differs from the file fTokenFileStream currently has open, nothing writes the token records to the new name. I don't want a full SaveBuild here, because the tokens are unchanged and don't need rebuilding. The cheaper option is a straight byte copy of the open token file into a temp under TokenOrderFilename, synced, and pushed into the same `files` set so it commits alongside the others.

The guard now also has to require fTokenFileStream, since I read its File(). If CreateTemp fails I return why. If CopyFrom or Sync fails I return tokens->Error(). When the names match, behaviour is unchanged. A test should save notes under a new name and confirm the token file there matches the source byte for byte and that the index reopens. It should also check that an in-place save doesn't copy.